When I pick a song in the jump box, it starts playing, but the playlist window stays where it was. If the song lies outside the visible rows, I can't see what is now playing. The playlist should scroll so the chosen song is in view, ideally near the middle of the window.

Today `JumpBox::play` closes the box and calls `module.PlayEntry(1, index, 1)`, as if the entry's row had been clicked. Nothing touches the playlist's scroll position, so `PlaylistTopIndex` stays put, and a song found far down the list plays off-screen. Before playing, I read the current top from `module.state()`. If a playlist view exists and `index` falls before `top` or at or past `top + PlaylistRows`, I call `module.scrollBy(index - top - PlaylistRows / 2)` to bring the row to about the middle. I go through `scrollBy` rather than setting the top index myself. It is probably what the view already uses and probably clamps at the list's end, so near the bottom the row just lands lower than the middle. A row already visible is left alone, so the list doesn't jump needlessly.

While in `eventFilter`, I also make the page size a lambda. Then the viewport and row-height query runs only for PageUp and PageDown, not on every key press.

The existing test's playlist is short enough to fit on screen, so it needs filler entries ahead of the songs, which shifts every expected index. It should check that after Return the top index is above zero and the played row lies within the visible rows.